The test helpers that simulate input on a window send mouse events to the window's own widget and key events to its client widget. For controls built from several Qt widgets, such as the new list and tree views whose input lands on a scroll area's viewport or on a focus proxy, that is not where Qt would deliver the input. Simulated clicks and keys then miss the part that handles them, so view tests cannot drive the controls the way a user would. Simulated input should reach the same widget that real input would.

Right now PointIn resolves the window's widget and returns either the point it was given or the widget's rect center. Mouse events are then posted to that widget. Key and Type post to ClientOf(window). For a plain control that works. A list or tree view is a QAbstractScrollArea, though: its input arrives at the viewport, and keys go to whichever widget the control's focus chain leads to. Events sent to the outer widget skip both places.

For the mouse, I walk down from the window's widget with childAt at the point, the way Qt picks the deepest widget under the cursor. I stop as soon as the direct child on the path belongs to another window (WindowOf differs), since a child window gets its own input. At each step I climb from the deepest hit up to the direct child of the current widget, map the point into that child, and continue from there. The center default is worked out before the descent, so clicks without a position also reach the viewport. For keys, following focusProxy until it runs out copies how Qt forwards focus inside a composite control. That is simpler than reading focusWidget, which may be empty in a test that never activated the window.

Delivery to the viewport also depends on DefaultProc routing viewport events through sendEvent so the area's filter can see them. Tests should cover a click at a point in a list view selecting an item, a click with no position, and arrow keys moving the tree view's current item. They should also check that a click on a child window's area is not taken by the parent.